When a bill is corrected onto another reference, its saved results still appear in the results report under the old reference as well. A visit's results should be listed only under the reference its bill stands under now. That keeps the report from showing one bill's tests under two visits.

readResults picks PER_DT rows with the caller's where clause and sorts them by REC_DT and BILL_NO. PER_DT carries both REF_NO and BILL_NO. When a bill's reference is corrected, PER_DT rows from that bill can keep the old REF_NO, probably because the code that moves a bill's rows only rewrites PER_DT when the old reference was numeric. Those rows then still match a search on the old reference. The other changes treat DSALE as the truth about where a bill stands now.

I can't rewrite REF_NO here, because this is a reader. So I filter instead: I drop any row whose BILL_NO matches a DSALE row whose numeric DREF IS NOT the row's REF_NO. I use NOT EXISTS so that rows with no DSALE row at all, such as a deleted bill, still show. IS NOT handles a NULL from a NULL DREF. The filter is appended with AND, so every caller's where must already begin with WHERE and have a condition; that needs a check. A test should correct a bill's reference and then confirm its results show under the new reference only.